A folder copy currently copies every link to a file by its content, even when the linked file is inside the same copied tree. That duplicates data and loses the links. Links should be kept as links with their own text where the target disk holds links. A disk without links must not make the copy fail.

Today `CopyFolder` asks `tree::ResolveLink` what a link leads to. A link to a file goes into `task.files` and is copied by content. A link to a folder is recreated by `CopyLink` after a clash check. `CopyLink` turns any `PlaceLink` error into a failure. I want the tree copy to know its own root, so I keep the real path of the copied folder in `inside_`, set in `Copy()` from `RealPathOf(*src)`, and pass it to `ResolveLink`. Only a link to a file elsewhere then goes by content. Links to files inside the tree, and the other kinds, are recreated as links.

A target file system may refuse links. I don't want that to fail the item, so `CopyLink` gets an optional `refused` out-flag. It is set only when `PlaceLink` fails, `atRename` is false and `HoldsNoLinks(e)` holds. I prefer an out-flag to a new error path because existing callers keep their behaviour. I also keep `noLinks_`, so that once a refusal is seen, later inside links go by content directly. `CopyFiles` has to tell `CopyFile` that an entry is a link, and give its device and inode, so that the file actually opened is the one the link resolved to.

Tests should pin down four cases:
- A link to an inner file stays a link on a disk that holds links.
- That same link becomes content, with no failure, on a disk without links.
- A link to an outside file is copied by content.
- A link to a folder is still refused when the name already exists.